Restoring from a backup ZIP handles a file whose size in the archive differs from the size listed for it badly. The restore still unpacks and checksums the whole entry before refusing it, wasting time and disk space on an oversized entry. It should refuse such a file before unpacking it, with the same "does not match its checksum" message the user already sees for a wrong checksum.

For each expected entry, StagedRestore currently reads the file's Unix mode and opens the entry with zip_fopen_index. It streams the contents while counting bytes and feeding the hash. Only at the end does it compare size and sha against expected.size and expected.sha256, throwing refused with the "non corrisponde al suo codice di controllo" text. So an entry far larger than listed is fully decompressed before being rejected. The ZIP's central directory already records the uncompressed size, so I can ask zip_stat_index for it before opening the entry. I will refuse if the stat fails, if ZIP_STAT_SIZE is not valid, or if the size differs from expected.size.

I keep the check after reading as well, because the recorded size may not match what actually decompresses. Both paths should give the user the same message, so I build that string once and reuse it. A missing size counts as a mismatch rather than being skipped. The refusal tests get a "wrong size" row: a hand-made copy whose travelers entry is twice the listed length. The row must be refused with a reason containing "codice di controllo".